When the music shuts down while the device is still playing, the sound just stops, and that clicks, for example after a fade cut short by a slow frame. Playback should fall quietly to silence before the device closes. Also, the "device back" message should report where playback actually resumed.

PlaybackState keeps a volume target that starts at 1.0 and an appliedVolume that the callback ramps toward it. musicShutDown joins the song worker and then closes the device at whatever volume it has. I want to set the target to zero and then wait until the callback has ramped down. To know when that has happened, I need a count of callbacks, taken under the mutex. I wait for two callbacks, because the first may have read the volume before it changed. The wait is bounded by a timeout so a stuck device cannot hang shut-down. Starting the target at 0.0 means nothing sounds loud before the first frame sets the volume.

For the resync message, watchDevice currently prints the shown position. I'll store resumedFrame in the callback when it takes a resync, read it under the mutex, and log that instead. Tests should check that shut-down stops after two callbacks or after the timeout, and that the message uses the resumed frame.